When NetworkManager does not answer a join request in time, the program treats it as a refusal. It logs that the join was refused and reports a failed connection attempt. NetworkManager may still carry the join out later, once it gets to the request. The adapter then ends up on the camera's network while the program believes it never joined or has already left. A late join like this should be undone as soon as it shows up. It should also be possible to tell when every join and leave sent to NetworkManager has been answered, so the last leave at exit is not lost.

Today `connect` sends the join and hands the reply to `onJoinReply` through `whenAnswered`. For any error on the record whose `joinGeneration` matches and whose `joinSsid` is still set, `onJoinReply` logs "NetworkManager refused to join", clears `joinSsid` and notifies `AcmConnectionAttemptFail`. It does not distinguish a real refusal from a D-Bus call that simply ran out of time. A `NoReply`, `Timeout` or `TimedOut` error only means we stopped waiting. NetworkManager is probably just slow, and the activation can still go ahead afterwards. From then on nothing takes it back down. `onDeviceStateChanged` only reacts to activation when `joinSsid` is set, and it has been cleared.

My plan is to remember, per device, that a join was given up on without an answer. I'll add an `abandonedJoin` flag to `DeviceRecord`. In `onJoinReply` I set it when the error is one of those three types and the reply is for the current generation or no join is pending. If a newer join is already under way, that join owns the device and I leave the flag alone. The log text changes to say that NetworkManager did not answer in time. The attempt is still reported as failed, because from the program's side it did fail. In `onDeviceStateChanged` I watch for the moment activation begins: the new state is activating or activated and the old one was not activating. If the flag is set and no join is pending, I call `leaveOwnActiveConnection` with the record's current generation. I considered deactivating straight from the reply handler, but at that point there is often nothing active yet to deactivate. Waiting for the activation to appear is the reliable point.

Reusing `leaveOwnActiveConnection` brings its existing safeguards along. It only deactivates a connection whose UUID is one of ours. Through `stillLeaving` it gives up if a new join has begun since. When it does deactivate, I clear the flag so a later unrelated activation is not torn down. `connect` also clears the flag, since a fresh join takes the device over. The record lookup now happens in three places, so I'll factor it into `deviceRecord(uni)`. The old loop in `onDeviceStateChanged` kept the last match rather than the first. Device unis should be unique, so that difference shouldn't matter.

For exit, the threaded wrapper should no longer quit its thread while commands are still queued. That means the backend has to know when nothing it sent is still in flight. I'll add `whenSettled`, which wraps `whenAnswered` and keeps an `m_unsettled` count. I decrement after the handler runs, so any follow-up call the handler sends is counted before this one stops counting. Otherwise the count could briefly hit zero between the two property lookups in `leaveOwnActiveConnection` and the `deactivate` that follows. When the count reaches zero I emit `settled()`. `isSettled()` exposes the same state. Joins, both property lookups in the leave path and `deactivate` all go through it. The worker's `finish` presumably waits on this, which I still need to check.

There are edge cases. A device removed before the late activation has no record, and both the state handler and the UUID step return early. If the user joins again before NetworkManager acts on the abandoned request, the generation changes. `stillLeaving` then fails and the new join is not undone. A connection that is not ours stays, as before, with the existing info log.

The test should have the mock hold a join reply past the client's time-out and then activate the device anyway. It should check that the program reports the failed attempt and that the device is brought back down to disconnected. It should also check that `isSettled` becomes true, or that `settled` fires, once all replies have come in.